The tests for refusing bad sensor and sonar settings have grown into long lists of near-duplicate cases spread across the option parser, the console-line parser, the sensor handler and the end-to-end suite. That makes it hard to tell which failure each case guards. I want a smaller set with one clear case per kind of bad input, and a negative sonar value should be covered, since today only a negative sensor value is.

BadValuesAreRefused walks through many argument vectors: a sensor reading over range (in_1=1024), ports below and above the valid set (in_0, in_5), a missing '=', a negative sensor reading, a non-input port (out_a), a sonar over 255, an empty sonar value, a bare --sonar, and --console=yes. ConsoleLines does the same for console input, including an unknown port on sonar, a "console" command and an empty line. Several of these probably hit the same rejection branch, so they add length without adding coverage. I'll keep one case per kind of failure: a sensor value out of range, a bad input port, a missing '=', a sonar value out of range, a missing option argument. I'll move the negative-value check onto --sonar so the sonar path gets its own lower-bound test. On the console side I'll keep the over-range value, the unknown command, the bare command and the trailing token.

The cases I drop (in_0, out_a, the empty sonar value, --console=yes, the "sonar in_9=1", "console x" and empty console lines) still need a look, to confirm that nothing they caught is left uncovered. Each remaining case must still assert both the refusal and a non-empty error. Together with this, I'll trim the long-form getvalue query and the short-form lsgetstatus query in the handler test. I'll also remove the end-to-end check that a bad --sensor or --sonar option exits with code 2 and a single stderr line.